When the app moves a remnant to the Trash, it checks the item's folder first and moves the item later. Between the two, another user who owns a symbolic link on the way can point it elsewhere. The removal then lands on an item the check never approved. Removal and restore should act only on the folder that was actually checked, and should refuse folders reached through another user's links.

Today `RemovalGuard` uses `resolvedPath` to resolve both the allowed locations (in its constructor) and the folder of each item in `refusal`. `refusal` then compares that folder against the locations and returns no reason when it passes. The resolved folder is thrown away after that, so the later move works from the raw path again. `resolvedPath` also follows any symbolic link, whoever owns it. A link belonging to another user can therefore be swapped between the check and the move. That user can also make the location list itself point somewhere they choose.

I am switching both lookups to `trustedFolderPath`, which refuses a path reached only through another user's link. `refusal` gets an optional `folderChecked` out parameter. It is filled only when the item is accepted, so callers can hand that exact folder to the new `moveToTrash(item, folder)` and `restoreFromTrash(..., folder)`. Those open the folder without following links, so a later swap fails the move instead of redirecting it. Re-resolving inside the mover would reopen the same gap, which is why I carry the checked folder forward instead. The missing-versus-unreachable message still relies on `entryKind`. Callers of `refusal` and both Platform implementations need updating. Tests should race a thread that keeps exchanging the folder with a link. They should also run with the home owned by another user when the tests run as root, and check that nothing outside the checked folder is ever moved.